The header does not match the project's formatting style. The access specifiers in LineInput sit flush at column zero. The print prompt constant runs past the line-length limit. Bring the file in line with the formatter so that automated format checks pass and later changes don't carry unrelated whitespace noise.

In this header the `public:` and `private:` labels of LineInput sit at column zero. The `kPrintPrompt` declaration is one long line: a long string literal placed directly after the `=`. The neighbouring `kSavePrompt` and `kChartPrompt` declarations stay on one line. These look like spots where a formatter run would differ from the file. I'll match what the formatter produces: the access labels indented by two spaces, and the long prompt broken after the `=` with the literal on a continuation line indented four spaces. The string stays the same, including its odd wording and the double space before the bracket. Users see these prompts, so changing the text would change behaviour, and that belongs in a separate change.

Nothing about meaning changes, so no tests need updating. The one thing to check is that the formatter leaves the file unchanged after this. The other files touched alongside this one probably need the same treatment.